The matrix window keeps its own private list of menu command numbers, and the document commands it calls are reached in mixed ways. Some, like saving and the step log, are methods on the application. The editing commands are free functions that take only the user port. This makes it hard to share command ids with other windows and to give commands access to the workspace. I want one common home for the document commands and their ids. Every command should be called the same way, with the application and the document. Menu behaviour, enabling and undo/redo must stay exactly as they are.

Today this window defines an enum named Command, holding command numbers, in an anonymous namespace at the top of the file. It covers save, undo, the help items, the shift and structural commands, the TeX exports, block copy and paste, and the step-log items. Those numbers are tied to menu actions and to the enabling logic. It then calls into the application in three styles. app_.Save, app_.StepsOf, app_.StepsTextOf, app_.StepsLatexOf and app_.SaveSteps are member calls. The editing functions (SetDimensions, RemoveRows, InsertColumn, ExchangeRows, Undo, Redo, AcceptEntryEdit, PasteBlock) take app_.port(). EditCommandEnabled decides whether undo and the remove and exchange items are enabled. Nothing is broken, but the ids cannot be shared, and a command that needs the workspace has no way to get it from a bare UserPort.

I am moving the editing, block-paste and copy-as-text headers under a commands directory, next to a shared Commands header. Every command will take Application& plus the document. Inside, the functions pull the port with app.port() where they need it. Passing the application rather than adding a workspace parameter keeps one uniform signature. It also means a later command can reach either the port or the workspace without another signature change. The existing history test already needed the workspace alongside the port, which points the same way. The alternative of keeping these as Application methods would keep growing that class, and the editing functions are already free functions.

For the ids, the window will pull in the shared namespace with a using-directive inside its anonymous namespace. The local enum goes away. The one clash is the three generic help ids. In a shared table, kHelpFile, kHelpEdit and kHelpMisc would be ambiguous once other windows add their own help entries. So the matrix window's entries become kHelpMatrixFile, kHelpMatrixEdit and kHelpMatrixMisc. I need to check the shared table keeps every number this window used before. The action lookup in UpdateEnabling goes by id, and anything else keyed on these numbers would silently break if a value drifted. kSavingText stays local, since it is a text-table index and not a command id, even though it happens to equal 604.

One hazard is name lookup. Unqualified calls to Save, Undo, Redo and StepsOf from inside member functions would find a MatrixWindow member of the same name first and hide the free function. I have to confirm the class has no members called exactly that. SaveCommand, UndoCommand and RedoCommand are fine. The using-directive could also collide with any other k-prefixed name in this file, which the compiler will tell me. The enabling predicate is renamed to DocumentCommandEnabled and should accept the same ids as before. AcceptEntryEdit still sends a negative row to the denominator editor, and the early return when the typed text equals what was shown stays.

Other call sites have to follow. The editing implementation moves with its header and grows the app.port() lines. The history and block-paste tests must build an Application around their FakePort instead of passing the port or a standalone Workspace. Any other window calling the old member functions or old header paths needs the same treatment. That probably includes the notebook or companion windows that use the step log.

For tests, the random-walk history test should keep proving that every state reached by random edits, structural commands and generator results can be undone back to the start and redone forward. It should also show that undo then reports -1 at the bottom of the stack. The block-paste tests should keep pinning clipping at the cursor, integer scaling by the denominator, and that refusals leave the document untouched, all now through the application-based calls. A small check that the shared ids match the menu numbers this window used before would catch accidental renumbering.